The greeting is fixed to one person. The name Eku, the captions and the farewell are built into the programs, and the twister's letters are always the hand-drawn E, K and U. Anyone who wants to greet someone else has to edit and rebuild the source. I want the greeting to be described by a file in the data folder that gives the name, the captions and the farewell. The data generator should write that folder for a chosen greeting, including a mask for each letter of the name, and the programs should show it. A data folder made before this existed should still show Eku's greeting.

This header is the single list of the data folder. It holds the pictures with their slots, sizes and colour keys, plus the font, the module and the icon. There are exactly three letter-mask slots, SlotLetterE, SlotLetterK and SlotLetterU, and they are numbered 4 to 6. The background is slot 0 and SlotEnd is 8. Because the table assumes a three-letter name, any other name has nowhere to put its masks.

I could add more entries to DataPictures, but that array has a fixed size of 10 and only describes Eku's hand-drawn files. Instead I'll keep the table as it is and add LetterSlots, which lists eight slots: the three existing letter slots, then 9 through 13. The first three reuse what is already there, so Eku's greeting lands in the same slots as today. The other five go beyond SlotEnd, so I need to check that the slot array in the programs has room for index 13. In LoadPictures, the SlotLetterE entry becomes the place where the name's masks load. Each letter gets one file, named through LetterMaskFile in the greeting header, and the K and U entries are skipped. The loop stops at the name's length or eight, whichever comes first. Longer names therefore need to be rejected or cut off when the greeting file is parsed, and that needs checking there.

I'll add a GreetingFile constant pointing at a greeting TOML file in dat/. A folder made before greeting files existed won't have one, and the programs must then fall back to Eku's greeting. That file is optional, so the "every file the greeting reads" list should probably keep its current size rather than require it. The comments on the slots and on DataPictures also need to explain that the letter entries stand in for whatever name is chosen.

Tests should cover three things. Loading Eku's default greeting should put the masks in slots 4 to 6 and leave nothing in slots 9 to 13. A longer name should fill LetterSlots in order. A data folder without the greeting file should still run and show Eku's captions.